The simulated R3KA, R3KD and R3KB chip devices are only the generic headphone amplifier with a different product ID and identification string. That lets the driver's identification code run, but nothing exercises what makes these chips different. That means the fixed feature-unit IDs, the firmware's own volume encodings and ranges, the microphone inputs, and on R3KB the eight-channel output plus the codec programmed over HID reports. Each of the three should become a full device profile so that tests exercise the chip-specific paths against realistic topology, level ranges and codec behaviour.

Today `allProfiles` builds chip-r3ka, chip-r3kd and chip-r3kb through `chipVariant`. That helper takes a name, product ID, string index, ID string, chip bytes and a description, and returns a UAC1 profile with `VendorData` holding only chip bytes. All three come out with the same topology from `headphoneAmpDescription()` and the model's default ranges. The driver side is gaining a feature-unit module keyed on chip identity, and `ReadChipByte` now takes a wIndex. Tests driving those paths need devices that have the specific unit IDs and answer with the chip's encodings. The generic variant cannot express either, so these three chips need their own builders.

For R3KA and R3KD I keep the headphone description and replace its entity list. The stream input terminal 1 feeds units 9, 10 and 13 in a chain to a headphone output terminal 3. A microphone path is attached through a small helper that adds a mono microphone terminal with a jack, one feature unit, a USB streaming output terminal and a 16-bit 48 kHz asynchronous stream. On R3KA the microphone's unit is 14; on R3KD it is 5.

The level encodings go into `v.levels`, keyed by unit and selector. The device model now reads that map to override range, size and initial value, and stalls writes that fall off the resolution grid. The ranges must therefore match what the driver will compute exactly.

R3KA counts 1.5 dB steps in the high byte, so I add a `highByteStep` helper that multiplies the step by 256. The master volume on unit 9 runs from -37×256 to 0. Channel volumes run from step -23 to step 3. Units 13 and 14 share a range from step -28 to step 11.

R3KD uses 192 units per dB offset by -16 for the master. Unit 10's volume and bass both use 0 to 5760 in steps of 384. Unit 13's trims use the same range, starting at 3456.

I initialise every level on its grid, because the new check rejects anything else. That includes -16 - 192×10, and 3456, which is 9×384.

R3KB is the larger job. Its description has an eight-channel 7.1 USB input, and three inputs: microphone, line and S/PDIF. Microphone and line feed a mixer, unit 10. The record selector, unit 12, picks from units 15, 11, 16 and 10. Unit 13 carries the mute LED on its master channel and volume per channel. The playback stream has six alternate formats, and high speed is off. A HID interface needs a report descriptor length, so the descriptor writer now appends a class-3 interface with an interrupt IN endpoint and counts it among the interfaces. The vendor data gives each input a jack and puts unit 13 on the 38-row table range. A `CodecChip` with ID bytes answers the vendor "other" read at request 0 and value 0, selected by wIndex. The chip's ID string keeps its raw code units.

The tests should pin down several things. The profile names and product IDs must be unchanged. The R3KA and R3KD ranges must be reported exactly as configured, and off-grid writes must stall. On R3KB, enumeration should show the HID interface, the codec ID bytes should be readable, and SET_REPORT register writes should be accepted. I still need to check that the codec's HID interface number matches what the description generates.